The oxl tool keeps its own hard-coded list of control-mode names and values, and it keeps that list twice. mode_name has a switch over 5–8, and parse_parameter_value has a separate array for parsing names. If the library's modes ever change, the tool will silently disagree with it. The tool should name and parse modes from the same source the library uses, so the two cannot drift.

Right now the tool names a MODE value in mode_name with a switch that maps 5, 6, 7 and 8 to TORQUE, SPEED, POSITION and IMPEDANCE. Separately, parse_parameter_value holds a static array of name/enum pairs and matches the upper-cased text against it. Both duplicate what the enum declares. The library is moving Mode to the shared OXL_API_MODES list, and the tool's item and parameter tables are being built from those lists, so modes should follow the same pattern. I'll have both functions walk all_modes(), the table declared in the header and filled from OXL_API_MODES through the same naming macro. Then a mode added to the list is named and parsed without touching this file.

Behaviour should not change. mode_name still rejects values outside 0 up to but not including 256, and the NaN check comes first, before the int cast. It compares the truncated int against each mode's int value, so 5.7 still reads as TORQUE, as the switch did. Unknown values still give an empty string. Parsing stays case-insensitive because the name is upper-cased before the comparison. A test should check that each of the four names round-trips both ways, that lower-case names still parse, and that values like 4, 9 and NaN give "".